Telling the host about a preset switch is unreliable. A switch made before the host has set a component handler is marked as told and then dropped, so the host never learns of it. On Windows, if the controller's thread runs no message loop, a pending switch can wait forever. Elsewhere, every instance keeps a notifier thread of its own, even when idle, and terminate can get stuck while that thread is inside the host. Each switch should reach the host exactly once, by whichever path can deliver it, and idle instances should cost nothing.

Today the notifier is a periodic thread started in attachToHost. Each turn, notifierTurn checks whether the host is quiet: no host call in progress, no new switch, and no new call begun, or the wait has hit longestWait. If it is quiet and switchNotice_.claimForNotifier succeeds, restartHostComponent runs. That function takes handlerLock_, addRefs componentHandler_ if one is set, and calls restartComponent outside the lock. The flaw is the order. The claim is consumed before we know a handler exists, so with no handler the notice is gone and neither the process call nor a later tick reports it. tellHostOfValueChanges has the same flaw.

My fix is to claim only under handlerLock_, and only when componentHandler_ is set. claimWithHandler returns a NoticeCall holding the addRef'd handler and kParamValuesChanged. It also returns an `again` flag that says whether the notice still waits for the notifier. deliverNotice makes the host call outside the lock. When the host sets a handler, takeComponentHandler wakes the notifier so a waiting switch goes out. notifierTurn becomes the member noticeTurn, which returns a call instead of making it. Two entry points wrap it: timerTurn for a timer and sharedTurn for a shared notifier. sharedTurn turns watching off once nothing remains, so an idle instance stops being visited until the next switch or handler.

Off Windows I don't want a thread per instance. I'll prefer the host's own run loop, offered by the init context or by the component handler, through watchFromHostLoop. Failing both, I fall back to the library's shared notifier, registered as a NoticeTarget. Its detach must return at once, even while the notifier is inside the host, so terminate can't hang. The thread timer stays on Windows. There, if no message loop ever pumps, the notice must fall back to the process call. notifierStalled counts frames during which notifierTurns_ stays the same while a notice is pending. Once that reaches half of processRate_, reportSwitchedValues lets claimForProcess take the notice. That is why it now needs the block's frame count.

On the preset side, requestPresetFromAudio stops applying the request in place and only records it. The process path probably applies it, and that still needs checking. selectPresetFromHost now counts host choices in hostChoices_ and wakes the notifier after leaving the bank access scope. The early return keeps the count from moving when switchPreset fails. In applyRequestedPreset, when confirmsHostChoice_ is set and the request names the current preset, a second switch would likely do nothing. But the host's echoed values may already have overwritten the parameters, so I reload the current preset's values with applyHostNormalizedValue. I bound that loop by both parameterCount and the preset's value count.

Edge cases include a handler replaced or released during delivery, which the addRef covers. Others are terminate while a shared turn is inside restartComponent, a second attachToHost (so stopNotifier runs first and initialized_ gates watchFromHostLoop), and a wake when no thread is available, where watching is cleared and the process call tells. The test helper settle must also accept the notifier having stopped watching, not only three turns passing, because a shared notifier no longer turns on its own.

Tests should check that a switch made before any handler produces exactly one restart with flag 4 once a handler is attached, with and without a ticking view, and no output changes afterwards. On Windows, with no message pumped, about a second of 512-frame blocks at 48 kHz should report the switch exactly once through output changes and never through the handler. Off Windows, hostile handlers should show that the plug-in never makes the host wait and never uses freed memory: handlers that wait for a lock or thread, call terminate, or drop the last reference.